Creating the GStreamer audio-output source currently blocks the window that builds it while GStreamer starts up and reads its plugin registry, which can take a noticeable time on first use. Constructing the source should be instant, and GStreamer setup should happen off the caller's thread once the source is first started. Destroying the source mid-setup must wait cleanly and leak nothing.

The source probably initialises GStreamer and builds its pipeline in its constructor or synchronously in start(). That makes gst_init and the registry scan run on whatever thread creates the object, usually the UI thread, so the window stalls. I want construction to touch nothing in GStreamer, and start() to hand initialisation and pipeline setup to a worker. isRunning() should still report true right after start() so callers see no difference. Deferring to a worker is better than merely moving init into start(), since start() is also called from the window.

The hard edge is teardown. If the object is destroyed while the worker is still setting up, the destructor has to join or wait for that work and then free whatever it built. The stop path likewise has to cope with setup still in flight. The test should pin this down. It runs first in the process and checks that gst_is_initialized() is false before construction and still false after it. It then starts the source and expects isRunning() right away. It waits, with a generous timeout, for initialisation to happen. Finally it resets the source at once, which covers destruction during setup.